When a run is parked for review and its plan is replaced by a newer one while the review sheet is still open, confirming goes ahead with whatever plan is parked at that moment. The user may never have seen that plan. Confirming should approve only the plan the user was actually shown. Anything beyond it should stop for a new review rather than run unreviewed.

Today the model interface's confirm takes only a job ID. The runner then pulls the parked request and queues it as confirmed, carrying whatever plan is parked at that moment. If the status switched to a newer plan after the sheet opened, the user's Continue approves a plan they never saw. The sheet already holds the plan it displays, so the reviewed plan should travel with the confirmation. I will add a shared_ptr<const SyncPlan> parameter to the virtual confirm. Passing a pointer rather than a copy keeps it cheap and lets the runner treat null as "nothing to confirm".

Every implementer and caller has to follow. That means AppModel, the GUI wrapper, the fakes and stubs, and JobDetailView, which should capture its preview pointer in the Continue handler. The runner should set request.shown to the passed plan. I have not worked out where the comparison of the shown plan against the newer parked plan happens, or how a newer plan forces a new review; that path still needs a look. Tests should pin down three things: a null plan does nothing, the confirmed run carries the shown plan rather than the parked one, and the fake records each plan it is given.